Dtype names given to this constructor are parsed by a local helper that only this file uses. Other parts of the project probably parse the same names too, so the accepted spellings can drift apart. The constructor should accept exactly what the shared dtype parsing accepts, and keep its existing error for unknown names.

Right now `construct` turns the dtype argument into text with `to_str` and hands it to the file-local `element_type`. That helper maps "f32"/"float32", "f16"/"float16", "bf16"/"bfloat16" and "bool" to DType values and returns nullopt for anything else. On nullopt the constructor raises a ValueError reading "Unsupported or invalid data type: '<text>'". Keeping a private copy of this table means that when a name is added or changed in one place, this constructor can silently disagree with the rest of the code. I'll drop `element_type` and call the shared `dtype_from_text`. It probably returns the same optional-like result, so the `!element` check and the error path stay as they are.

I still need to confirm that `dtype_from_text` is declared in a header this file includes, and that it accepts every spelling listed here. If it accepts more or fewer names, the behaviour changes. Tests should construct with each short and long name plus "bool", and check that an unknown name like "int8" still raises ValueError with that exact message.